The app's hot key and menu-bar hints use Mac key names such as "Option-click", which read wrong on a PC keyboard. The settings window's hot-key row and the welcome window's menu-bar hint should name keys as printed on a PC keyboard, so users know which keys to press.

The welcome window's menuBarHint tells users to "Option-click" the crescent. Probably the settings hot-key row uses Mac naming too, and it still needs a look, along with any other spot that names Option, Command or Control the Mac way. On a PC keyboard those keys are Alt, Super and Ctrl. Swapping the words in each string is simpler than adding a per-platform key-name helper. This build targets PC keyboards, and a helper would only spread indirection over a few fixed strings.

The welcome hint becomes "Alt-click it to switch the logo on or off." In settings, the row should read "Toggle logo with Ctrl+Alt+Super+L" with "Alt-click the menu bar icon to toggle anytime." beneath it. I'll pin this with a SettingsWindowTest that opens the window and uses one<QLabel> to check each exact text. That way a Mac key name creeping back into the row fails the test.